Several command modules each define their own copies of the same Python names: "CommandWithSubcommands", "Subcommand", "re", "except_log", and class attribute keys like "name", "help", "SUBCOMMANDS" and "SUBCMDS_ENTRYPOINT". They are written as private constants or raw strings in every file. The validate command should use one shared definition of these names, so a spelling drift between modules cannot silently break class construction.

Today the validate module keeps a file-local kCommandWithSubcommands. It imports that class from "base" two levels up. It then builds ValidateCommand, passing the class name as kValidateCommand.text() and the attribute keys as bare string literals. The abstract and update commands already use shared tamsu Ids for these names instead of their own local Ids, and the shared names are probably going into a common header. So I drop the local constant and refer to tamsu::kCommandWithSubcommands for both the global slot and the import name. I also switch the class dict keys to tamsu::kName, tamsu::kHelp, tamsu::kSubcommands and tamsu::kSubcmdsEntrypoint. kValidateCommand stays local because only this module uses it.

make_class is being given the Id itself rather than its text, as the abstract module now does too. That overload needs checking that it exists, and that dict entries keyed by Id are accepted. The result must be identical: same class name, same base, same four attribute values. A test should import the validate module and check ValidateCommand's name, help, SUBCOMMANDS and SUBCMDS_ENTRYPOINT, and that it subclasses CommandWithSubcommands.